Loading a project with many forms is slow. After each form's record is decoded and written back, every tab's thumbnail is made by reading and replaying that form's working file again, so each form is decoded twice. The thumbnails should instead be drawn from the action list that is already decoded during the load. They must look exactly as they would if drawn from the file. Where the written record would not hold the whole list, the tab should still be drawn from the file.

Today EActionsToRevolver writes the counters and then one record per action. When an action's own record cannot be made, it stores that slot empty so that a reader drops just that action, and it still reports success. The caller has no way to tell that this happened. If I draw a thumbnail from the in-memory list in that case, the tab could show an action that the working file, and any later read of it, no longer has. So I give EActionsToRevolver an optional bool pointer, defaulting to nullptr so existing callers are unaffected. It is set true up front and cleared whenever an action falls back to an empty slot. I considered two alternatives. Decoding the written record back into a second list would bring back the double decode I am removing. Failing the whole write would change what a load accepts.

To draw from the decoded list, the drawing side probably needs to own it. The actions are held by unique pointer, so copying is not an option, and I add TakeEActions to move them. It has to leave the target exactly as a successful read would. It first calls ResetEActions, which also clears the page's selection. It then moves the actions and copies the current position and both counters. Finally it resets the source so no stale counters or choice remain. A self-take must be a no-op, and the form index is not touched. Tests should pin down three things. The flag is true for a fully recordable list, false when any one action fails, and a null pointer is accepted. After TakeEActions the target matches a fresh read, the source is empty with zero counters, and a self-take changes nothing.